When a device refuses a save of a file from its module area while the transfer runs over the older text-record path (the one used when the control module is too old for raw bytes), we have no coverage saying what the user sees. The refusal can come instead of the answer, instead of the header, after the header line, or after whole blocks, even mid-record. In every case, from the dialog or the client call, the user should get only the device's own refusal text. Their local file should stay untouched, no stray files should appear, and the link should end cleanly.

The existing refused-reception tests in this fixture drive the device simulator, and the nearby one covers refusals ending within seconds with the device's text. None of them forces the text-record ("U44") route. Setting `module_ver` to "0099" in the config makes the control module too old for the raw-byte path, so the save goes through records. I want one test that walks each point where a refusal can land. It can come in place of the answer (injected as a `Refusal` on "U44") or in place of the header (`refuse_after` of 0). It can come right after the header line, or after 1024 and 2048 bytes. At 1024 it cuts a record short at a block boundary, which is the case most likely to leave partial output or misread the refusal as data.

The header-line offset is not a fixed number. Its size digits depend on the link's mode, so I compute it from `devsim::FileHeaderRecord` with the file's name, date, size and `over64m_mode`, and use a sentinel value to mark that case in the table. Each case runs twice, through the "FUNC 44" dialog and through `dosfile_upload` on the client, because the two surfaces report text differently: the last shown box versus `Status(id)`. The folder is wiped and rebuilt for each run, and the target already holds the user's own contents, so I can check that a refused save never overwrites it.

The test should pin down five things. The shown text equals `kRefusal` exactly, with no prefix or partial data. The local file still reads `kUsersFile`. The folder lists only F.BIN, so no temporary or partial file is left. `Reset_ESC` returns 1. The simulator records no protocol errors. If any case fails, the record-path reader probably needs a look at how it spots refusal text at those offsets, especially inside a cut-off record.